Converting decoded movie frames to BGR currently runs libswscale's bit-exact bicubic scaler with accurate rounding and full chroma interpolation, spread over several threads. That costs several times the decoding itself, and it takes cores away from everything else on the machine. Movie playback should use FFmpeg's default conversion, the one its command line uses, so frames are cheaper to produce. A small, documented loss of colour-edge fidelity is acceptable.

MovieDecoder::PrepareScaler builds the scaler context with kSwsFlags, which is SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_BITEXACT. Those flags push libswscale into its general bit-exact path. To keep that from stalling playback, ConversionThreads splits the work into slices of at least 64 rows, with at most 4 slices, capped by std::thread::hardware_concurrency. That is a workaround for a slow path, not a fix. Using plain SWS_BICUBIC lets libswscale use its unscaled converters when the source and destination sizes match. At that point the conversion is cheap enough that threading is not worth it. I could keep the threads and drop only some flags, but the point is to stop competing with the movie source for the machine. So I drop ConversionThreads, its declaration in the header, the "threads" option and the <thread> include. The other decoder that uses the same flags gets the same new value and the same comment, so the two stay consistent. The README should say how far the two conversions differ.

The cost is in chroma: each chroma sample now serves two pixels without interpolation. On sharp colour edges the output drifts further from a reference such as ImageMagick. The MJPEG-without-Huffman-tables test should therefore lower its PSNR floor from 30 to a value that still rejects a wrong table (noise) but accepts the new output. The test should keep asserting exact equality with ffmpeg's own default output, and it pins down the threshold with that reasoning written beside it.